When a plan spreadsheet is read back, an empty new-name or new-folder cell wipes out whatever the row already had. Spreadsheets write untouched cells as empty, so an import can silently erase names that were typed in. An empty cell should keep the row's value, and there should still be a way to clear one on purpose. When the headers are wrong, the import only says that they were not found. The message should name which of the four columns are missing.

Today ReadPlan copies the new name and new folder cells straight into each PlanChange. An empty cell therefore becomes an empty value, and every matched row gets written back. I want an empty cell to stand for "keep the row's own value", which I take from list.Text for that row. A cell holding exactly one blank clears the value. I will name that blank as a constant in the header, next to PlanChange, so callers and the doc comment agree on it. Two blanks are not the clearing cell, so they still go through name validation as typed and are refused. Each change also gets a `changes` flag, which is set when either value differs from the row. The caller can then skip rows that would not change. A folder typed without its trailing separator counts as equal once WithSeparator has run.

When the headers are not found, I also want to record which columns are absent, keys first, then values. The caller can then name them. Tests should cover keep, clear and replace on each cell. They should also check the two-blank refusal and the exact list of missing columns.